Every transfer screen (the data-load screen, the UWS load and save screens, the device-load screen) carries its own copy of the same setup and job-start code. Each one claims its controls, checks the claims, fills its texts, shows headings, lays itself out and marks its tab. Each one also repeats the busy check, the progress start and the job launch, and handles the link-found message the same way. The copies can drift apart, and any fix has to be made four times. Move the shared behaviour into the common transfer-screen layer so that each screen keeps only what is specific to it.

Today CScreenDatenladen::ClaimControls repeats the whole claim ritual. It calls BeginTransferClaim, returns early if the controls are already claimed, claims the buttons, lines and progress bar, then checks ClaimsComplete and calls FinishClaim with the tab stops. Create then runs ClaimControls, sets the result line, and calls UpdateContents, ShowHeadings, Layout and MarkCurrentTab(0). The other transfer screens repeat this, and only the controls, the initial texts (plus a sensor-chooser call on the UWS load screen) and the tab index differ; CScreenUWSSpeichern marks tab 4. OnReadButton repeats RefuseWhileBusy, BeginTransfer, StartProgress, setting jobMask and RunJob(JOB_READ). OnMessage handles MSG_LINK_FOUND by stopping the progress and zeroing the bar.

I'll turn this into a template method in TransferScreen. The base owns ClaimControls and Create, and takes the tab index as a new constructor argument (0 here). The screen supplies a ClaimScreenControls hook that claims its widgets and returns the tab-stop list, plus a FillTexts hook for the per-screen initial lines. For Datenladen the hook only sets resultLine from Text(kResultObject, 0). Passing the tab as data beats adding a third virtual, because it is just a constant. I am deliberately not keeping ClaimControls virtual per screen, since that would leave the duplicated early-return and completeness checks in place.

The read path becomes a single StartReadJob call that must cover the busy refusal, BeginTransfer, the progress start, the jobMask and RunJob. The "please wait" line and PostStateChanged stay in the screen. Other jobs, such as sensor read and write, get a plainer StartJob. MSG_LINK_FOUND moves to TransferScreen::OnMessage, so the default branch must now forward to the base with the real wParam, lParam and result instead of returning 0. That means naming those parameters. The base needs the progress bar, so it probably has to reach the shared member rather than each screen's own copy; I still need to confirm where progressBar lives.

Edge cases: the early return when the controls are already claimed must still skip reclaiming. A failed claim inside the hook must make ClaimControls return kFailed before FinishClaim. Tests should pin down that Create still fills the result line, lays out and marks the right tab (0 here, 4 for the UWS save screen). They should also check that the read button refuses while busy without touching the lines, and that link-found still resets the bar through the base.